A save on either path, whether by the owner or by root, carries a file's ACL, its user.* attributes and its mode over to the new file, and that is wanted. But it also carries over the attribute that points at a journal. That journal describes the old file, not the one that replaces it, so the pointer ends up on a file it does not describe. Saves should keep every other attribute as they do now, and leave the new file with no journal pointer.

The shared-save test already covers the file that has to survive a save. It is a 0640 file with a named user in its ACL and a user.note attribute, in a folder whose default ACL names someone else. After a save on either path, by the owner or by root, the test checks the access ACL, the note and the mode, and that the named user can still write. The save code probably copies extended attributes wholesale from the old inode. If so, the journal-pointer attribute (files::kJournalPointer, which I expect the journal header already declares) goes along with the rest.

That attribute belongs to the old inode alone. The journal header records a dev and ino, and FoundJournal::Look compares those against the file. A pointer copied onto a new inode can only lead to a journal that does not match. So the copy should skip that one name and not try to rewrite it. I also need to check the journal side of the same area. Look currently refuses a journal unless MayWrite passes for the journal's owner. It should skip that check when the journal's owner is the file's owner, and I still need to look at what else that touches.

In the test, I'll set the pointer on the file before the save, next to user.note. The value is "/nowhere" with a length of 8, since its target does not matter. After the save, the pointer must read "(none)". The note, the ACL and the mode must still be kept. This has to hold in every case, so that dropping one name does not quietly drop others. The test needs the journal header included to get at the name.